The SNMP layer can only send GET and SET requests, so callers cannot walk tables. They need asynchronous GETNEXT and GETBULK requests on the same targets, with GETBULK taking its non-repeaters and max-repetitions counts. GETBULK should be refused for SNMPv1 targets, since that version has no GETBULK.

The Pdu class today holds varbinds, error status and index, a request id, a notify id and an inform flag. That is enough for GET and SET. GETBULK also needs two counts: how many leading varbinds are asked once (non-repeaters) and how many times the rest repeat (max-repetitions). The I/O thread builds the Net-SNMP PDU from the queued Pdu it is given, so the counts should travel inside Pdu. Passing them as extra arguments through the thread's queue would be clumsier. I'm adding getters and setters with members defaulting to 0, and clamping negative values to 0 so the wire PDU never carries nonsense.

The code that creates the request also has to change. Right now it chooses only between SET and GET. It needs new request types for GETNEXT and GETBULK so GETBULK can copy both counts from the Pdu, and Snmp gets get_next and get_bulk entry points. A test against the agent should check that a GETNEXT returns the next OID. It should also check that a bulk request with one non-repeater and two repetitions returns three varbinds in order, and that a v1 target is refused.